Every window that can only be open once, such as the stockpile picker, speed controls, finances, game over and save/load dialogs, tracks its open instance with its own hand-kept static pointer. The research popup already uses a shared single-window holder. All of them should track their open instance that same way, so no window can leave a stale pointer behind.

Today GUI_StockpilePicker declares a plain static s_open pointer. It is not inline, so it is probably defined in the source file, and GetOpen returns it. The constructor and destructor presumably set and clear it by hand, and the same pattern repeats in each single-instance window. GUI_CarStock has the same non-inline pointer. GUI_ResearchPopup already holds a GUI_SingleWindow, but calls it s_open. I don't want to patch each raw pointer where it is. I'll give every class a static inline GUI_SingleWindow named s_single, and GetOpen will return s_single.Get(). Renaming the research popup's member keeps the naming the same everywhere, since s_open reads like a bare pointer.

In each source file I still need to drop the out-of-line s_open definitions. The manual assignments must then go through whatever registration GUI_SingleWindow offers, which still needs a look. The picker's owner may close before the picker does, so GetOpen must not depend on the owner. A test should check that GetOpen is null before opening, returns the instance while it is open, and is null again once the window is destroyed.